Every exported image entry point (IS40_GetBMPDims, IS40_ReadBMP, IS40_WriteBMP, and the PCX, TIFF, JPG, TGA and PNG equivalents) starts with the same hand-copied prologue. It checks the thread state, checks the output pointers and records IS_ERR_PARAM if one is null, then validates the handle. These copies have started to drift. The checks should live in one place so each export runs them the same way, in the same order, with the same error reporting, and callers see unchanged behaviour.

Today IS40_GetBMPDims and IS40_ReadBMP each open with three separate steps. First `ISThreadState()` is checked and the function bails if it fails. Next a null-pointer test runs on the out parameters, and on failure `ISRecordError(IS_ERR_PARAM, kName)` records the error. Last comes `ISCheckHandle(handle, kName)`. IS40_GetBMPDims tests width, height and bitCount, IS40_ReadBMP tests width and height, and IS40_WriteBMP has no parameter test at all. The same shape is repeated in the PCX, TIFF, JPG, TGA and PNG codecs. The only things that vary are the name, the parameter condition and the failure return value (0 or nullptr).

I'll put these into a single helper, `ISEnter(name, badParams, handle)`. It returns false when the caller should bail. It does the thread-state check first, then records IS_ERR_PARAM if `badParams` is true, then runs the handle check, which keeps today's order. Passing the condition in as a bool keeps every call site to one line. Each function still returns its own failure value, which matters because the readers return nullptr and the others return 0. I thought about a macro that also does the return, but a plain function is easier to read and debug. For functions with no parameter test, like the BMP writer, passing `false` keeps things as they are now. PCX's writer passes `!image`, and PNG's long condition carries over unchanged.

What tests should pin down: a null width, height or bitCount still records IS_ERR_PARAM under the right function name and makes no handle check. A bad handle is still reported when the parameters are fine. A failed thread state returns before any error is recorded. The helper's declaration has to go in a shared header that every codec file already includes.